The check in AliasTable::Builder::Add for phrase characters outside the Basic Multilingual Plane is written inline, inside an `if constexpr` on the size of wchar_t. The intent, that 16-bit builds never need the check, is not stated anywhere. I want the same behaviour expressed more plainly and made easier to reuse and test, with no change to what gets recorded.

Right now Add scans the phrase for any unit above 0xFFFF, but only when wchar_t is wider than two bytes and only if m_beyondBmp is not already set. The flag is sticky, so one such phrase marks the whole builder. I'm pulling the scan out into a small function in the anonymous namespace, templated on the character type. It returns false for 16-bit units, because that text is already UTF-16 and its plain order is the one we want. I'll put that reason in a comment right there. At the call site, `m_beyondBmp || BeyondBmp(phrase)` keeps the short-circuit, so later phrases are not rescanned once the flag is set.

Edge cases: an empty phrase gives false. Where wchar_t is 2 bytes the result is always false, same as before. The template needs <algorithm>, which the current code probably includes already because it calls std::any_of. A test should check three things with 4-byte wchar_t. Adding only BMP phrases leaves the flag clear. Adding one astral phrase sets it. A later BMP phrase does not clear it.